The ComputeCommand benchmark is meant to time the compute command, but the scripted test prompt it uses probably carries bookkeeping that shows up in the timing. The benchmark should feed the same replies while measuring only the command's own work.

Each iteration of ComputeCommand builds a testing::ScriptedPrompt from the confirmed coordinates, names and angles and then runs runComputeCommand. That test double probably records every prompt text it is asked, and possibly copies the reply list, because unit tests check those prompts. None of that matters for a benchmark, and it blurs the cost of the command, which the surrounding work on field storage, prompt texts and number formatting is trying to reduce. I would rather not make ScriptedPrompt leaner, since its tests rely on it.

So I give the benchmark its own small Prompt that holds a reference to the replies, hands them out in order, and returns an empty string once they run out. The reference is fine because replies outlives the loop. Building the prompt fresh each iteration restarts the script. The benchmark should still read Text11 through DoNotOptimize, and its output should stay the same as with the old prompt.